Showing the main menu is a job of the main window: it hides the window's controls and arranges its labels. Yet today it is reached through the global module object. Callers, including the ending sequences and the tests, should ask the main window to show its menu. The global module should stop reaching into the window's widgets, which keeps the code's ownership clear.

Right now ShowMainMenu lives on ModGlobal. Its body takes a reference to *frmMain and then works almost entirely on that form. It stops tmrSlide, hides frmZip and fCompass, and so on. The only ModGlobal state it touches is intMusicState. I'll make it a member of FrmMain that uses *this and writes modGlobal.intMusicState explicitly. I'll keep the vb::Trap name "modGlobal.ShowMainMenu" as it is, so error reports do not change. I could leave a forwarding wrapper on ModGlobal, but that keeps the muddled ownership, so I'll update callers directly. In this file those are the last step of ShowTransportEnding and lblTheEnd_Click. The callers in the tests are the decoration tests, the story tests, the saved-game dialog tests and the screenshot run.

The declaration must move from the ModGlobal header to FrmMain's header, and I still need to check for other callers with a search. While editing the includes I'll sort them alphabetically. The existing tests should pin down behaviour: the menu labels become visible, a damaged backdrop is reported once, and no story page stays under the menu.